The bent-wall stage (varnok) takes its section properties from the property file without regard to whether they were computed. A not-computed area, second moment or modulus enters the calculation as the not-computed marker, and the results it writes are meaningless. The stage should instead refuse, naming the quantity and the earlier engine that should have computed it. This applies only to values the loaded axes actually need. The input files should be held only to the lines this stage uses, and an impossible section kind or arrangement should end the run rather than be carried on.

Today `read_section` reads the section file (kind, plus arrangement for kind 3) and then the property file. Every property goes through `value_or(kNotComputed)`: A, Avx, Avy, Ix, Ixw, Wx, Wxmax, Iy, Iyw, Wy, tx, deltayscw and box. Nothing separates a value the computation cannot do without from one it can legitimately carry as absent. Which axes are loaded is only worked out afterwards, in `work`, through the channel turn, the shifted moments and the 0.01 thresholds. So the property read cannot know what matters. The flags, classes, forces, stability and walls files are also read with no statement of which of their lines this engine relies on.

The fix rests on ordering. The decision about loaded axes has to exist before the property file is read. I move the channel turn, `shifted_moment` and the threshold tests out of `work` into a function that returns the turned forces, the two loaded flags and whether each loaded axis falls to a multi-branch member. Arrangements 5 to 8 take x and 1 to 4 take y. That needs the section kind and arrangement first, so reading the section file becomes its own step ahead of `read_section`. The kind and arrangement come through the shared `take_section_kind` and `take_arrangement` helpers that the other engines also adopt. A value no section has then probably ends the run there, instead of steering the axis logic. `work` keeps its branching but uses the precomputed flags, so the computation path itself should not change.

With the axes known, I split properties into needed and optional. A is always needed. An axis computed locally needs Ix, Wx and Wxmax for x, or Iy and Wy for y. A branch axis needs Iy and Wy. A box (family 3) with x computed needs tx, box and Wy for the axial force in the webs. Needed values go through `run.result` with the property file and `Engine::Ferrad`. That is presumably what produces the "no result" refusal naming the quantity. Everything else stays `value_or(kNotComputed)`, because the computation already treats it as "no shear area, no web, no shift": the shear areas, Ixw, Iyw and deltayscw, plus axis values not needed. I also build the `Used` set of property lines from the same conditions, so the line checks and the needed values cannot drift apart.

The other files get explicit `Used` sets. Flags use lines 3, 7, 8 and 17. Classes use 1 and 4 to 7. Forces use an empty set, as the other engines do. Walls use all lines. The stability file depends on compression: lines 1 to 5 when N is negative, only line 1 otherwise, since ψ, Ae and the eccentricities are read only then. I hoist that condition into a `compressed` flag so the line set and the reads share it. I should still check that these line numbers match what each `read_*` exposes.

There are edge cases. A multi-branch member whose loaded axis is a branch axis must not demand that axis's own Ix or Wx. A y-only load must not demand Ix. The unconditional `Ae_cm2 = A` for sections not compressed in class 4 now relies on A being a real number, which the required A guarantees. The `!run.ok()` check after the property read remains a guard, because `read_input` can record a failure and still return a value.

Tests should pin down several cases. A property file with Ix not computed should still run for a pure y load and should fail, naming Ix and the property engine, for an x load. A branch arrangement should need Iy and Wy but not Ix. A box under x load should need tx and box. A tension case should accept a stability file whose lines 2 to 5 are unusable. An invalid section kind should end the run.